Re-transcribing a kept recording checks the given path once: it must resolve to a regular file directly inside the recordings folder. After that check, the transcription and the deletion of the recording both go back through the path by name. If a folder on that path is replaced by a link in the meantime, they can act on some other file. A name holding a FIFO can also stall the worker, and a path with an embedded NUL byte names a different file than its text. Re-transcription should read and delete exactly the file that passed the check, and otherwise refuse.

Today `kept_recording` canonicalizes `recordings_dir()` and the given `wav_path`. It requires the resolved file's parent to equal the resolved directory, checks `fs::is_regular_file`, and returns the resolved path. `retranscribe` hands that path to `transcribe` under the whisper runner lock. If the text is not a hallucination, it calls `finish_sound_text`, which ends with `remove_quietly(recording)` and so deletes by name. Every step after the check resolves the path again. The check and the later work can therefore disagree about which file they mean. `is_regular_file` is also a separate lookup, so a FIFO swapped in afterwards would block the reader.

I want the check to produce open handles, and everything afterwards to use those handles. `kept_recording` will return a small record holding the directory descriptor, the file descriptor, the file name and the checked path, with the path kept only for naming the transcript. I open the directory by starting at "/" and opening each component of the canonical path with `openat` and `O_NOFOLLOW | O_DIRECTORY`. A component that has become a link then fails to open instead of being followed. The recording itself is opened with `openat` relative to that directory, using `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hold the worker. An `fstat` on the descriptor must then report `S_ISREG`.

The project's file service uses another approach: it reads `/proc/self/fd/N` back with `readlink` and runs a scope check on the result. I could reuse that here. However, walking the path without links is a simpler fit, because the requirement is only "this exact directory", and I already need the directory descriptor for the removal. The whisper runner takes a path, not a descriptor, so I give it `/proc/self/fd/<fd>`. That still reaches the opened file even if names change in the meantime. It does depend on `/proc` being mounted, which is probably fine on the targets but is worth a look.

Removal can no longer go through `finish_sound_text`, because that function deletes by path. In `retranscribe` I inline its work: `save_transcript_txt(kept->path, text)`, emitting `kTranscriptSaved` with `path_text` on success, and then the record's own remove. Before unlinking, that remove compares `st_dev`/`st_ino` from `fstat` on the open file with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name in the held directory. It only calls `unlinkat` when they match, and otherwise leaves everything alone. `finish_sound_text` probably stays as it is for `stop_and_transcribe`, and I should check that it is still used.

For edge cases, I reject a `wav_path` containing '\0' up front, because the C string would stop at that byte. I also reject a canonical path without a filename. The `Fd` type needs a move constructor and a move assignment, so that reassigning during the walk closes the previous descriptor and a failed open leaves -1 behind, which ends the loop. If the result is a hallucination, the recording stays. The error message for an unusable path stays the same: "Aufnahme nicht mehr gefunden".

Tests should cover these cases. A valid kept recording is transcribed, its transcript is saved, and the wav is gone afterwards. A path outside the recordings folder, or in a sibling folder such as "recordings_evil", is refused. A FIFO or a directory under the recordings name is refused, and the FIFO case must not hang. A path with an embedded NUL is refused. If the file under that name is replaced by another file before removal, the replacement survives. A recordings folder that is itself reached through a link still works, because the walk follows the already resolved path.